Under the German time basis, the DST info reports no DST from 2002 on, although Germany has kept DST every year since 1980. It also puts the 1980 start in late March instead of the first Sunday of April (6 April). Dates and offsets around these years come out wrong. Both should follow the real German history.

Right now SommerzeitInfo sends kzbGerman years before 1996 and after 2001 to DeutscheSommerzeit. Its else branch turns the change dates off for any year it has no German rule for, so 2002 onward reports no DST. The gap only made sense when the German history was taken to end in 2001. The system zone's rule is already used for 1996–2001, and it is the right rule for every later year too. So I narrow the condition to jahr < 1996 rather than teaching DeutscheSommerzeit about modern years. For 1980, the 1980–1995 branch takes the system rule and only moves the end to September. That leaves the start on the system's last Sunday of March, but in 1980 DST began on 6 April. I set DaylightDate for that one year to the first Sunday (wDay 1, wDayOfWeek 0) of month 4. I also update the header comments to say DST runs from 1980 on.

Tests should check the 1980 start and end texts and MJDs. They should cover 2002 and 2024 as DST years, and drop 2002 and 2024 from the list of years without German DST.